Opening a local serial port can hang for good. Before the open, the lock file that QSerialPort reads and takes is checked once. In the moment between that check and QSerialPort's own open, another user can place a FIFO at that lock file path. QSerialPort then blocks reading it, waiting for a writer that never comes, and the application freezes. Opening a port should always finish. If it fails because of such a lock file, the error should name that lock file problem, not a generic open failure.

Today `lockDevice` takes our own lock file and then calls `lockFileProblem` on QSerialPort's lock file (LCK..NAME, found by the anonymous-namespace `qtLockFilePath`) with `MaxQtLockFileSize`. If that reports a problem, it releases and returns it. That check runs once, before `SerialPort::open` calls `port_.open`. Nothing covers the interval after it.

The gap is a plain race. QSerialPort opens and reads its lock file while it opens the port. A FIFO put there after our check leaves that read waiting for a writer. The blocking happens inside Qt, so I cannot add a timeout around it, and checking again just before `port_.open` only narrows the window. What I can do is be the missing writer. While the open runs, a thread stats the path. If it is a FIFO, the thread opens it with `O_WRONLY | O_NONBLOCK` and closes it at once. With no reader waiting, that open fails immediately with ENXIO and does nothing. With a reader waiting, the close gives it end-of-file, so it goes on as if the file were empty and QSerialPort does not take the lock.

I'll add a `LockFileWatch` class whose lifetime covers the open. Its thread loops on `wait_for` with a 20 ms timeout against a condition variable, so it polls at that rate. The destructor sets `done` under the mutex, notifies, and joins, so teardown does not wait out a full sleep. The shared mutex, condition variable and flag live in a heap-allocated `State`, and the lambda holds a raw pointer to it. That is fine because the destructor joins before `state_` goes away. I also pass `O_CLOEXEC` and `O_NOCTTY` so the probe cannot leak into children or claim a terminal. An empty path (Windows, or no usable lock folder) starts no thread. If `std::thread` throws `std::system_error`, I fall back on the earlier check rather than failing the open. On Windows the class is an empty stub, like the other lock members there.

`qtLockFilePath` has to become a public static on `DeviceLock` so `SerialPort::open` can build the watch from the same path QSerialPort uses. I'll also split the check out as `qtLockFileProblem`, and `lockDevice` will call it, so the pre-open check and the post-failure report stay identical. The helpers it relies on, such as `lockFileProblem`, probably stay in the anonymous namespace, since they are in the same file.

In `SerialPort::open`, the watch lives in a block around `presetLineSettings` and `port_.open`, and `opened` is hoisted out of that block. When the open fails, I'll call `qtLockFileProblem` first. If a planted file explains the failure, the user sees that instead of `openFailureReason`.

The test should pin the race itself. Make a FIFO with `mkfifo` in a temporary directory under the LCK..ttyUSB0 name and start a watch on it. Then let an async reader open it read-only and read one byte. The reader must finish within a generous bound, and its read must return 0. If it does not finish, the test opens the FIFO for writing itself so the reader can end rather than hang the test run.